Columns in the data grid are sized so tightly that values and titles get cut off. A five-digit value in a five-character text field shows with an ellipsis. A long field name over a one-letter field loses part of its title in the header. A very wide text field should still be capped so it does not push the other columns out of view. The rest should be wide enough to show their widest value and their full title, whichever needs more room, so a table can be read at a glance without resizing columns by hand.

Today DBGrid::setupColumns sizes each section from displayWidth plus a flat 10 pixels. It then takes the max against the title's header-font advance plus 12 and caps the result at 320 pixels. For Alpha fields, displayWidth multiplies averageCharWidth by the size clamped to 1..40. Both parts go wrong. In many fonts the average character width is narrower than a digit, so five digits in a size-5 Alpha field come out wider than the space budgeted for them. The fixed 10 and 12 pixel paddings are guesses about the style. The real cell text rectangle loses the focus-frame margin on both sides plus the grid line, and the header loses PM_HeaderMargin on both sides, so on some styles the title or value gets elided. The 320 cap also applies to the title, which can cut a long name.

I'll have Alpha width use the larger of averageCharWidth and the advance of '0', times the clamped size. I'll name the 40 as a constant so the cap is expressed in characters. In setupColumns I'll compute the cell margins from PM_FocusFrameHMargin (plus one, on each side) plus the grid line, and the title margins from PM_HeaderMargin on each side plus a little slack. The data part is capped at forty digits' width plus the margins. The title part is not capped, so the column is the max of the two. That way a long title always shows whole, while a 255-character field stops at about forty characters. I keep the 64-pixel width of the empty-grid branch as it is.

I considered calling resizeColumnsToContents or sizeHintForColumn. That measures the rows currently loaded instead of the field's widest possible form. The width would then depend on which records happen to be fetched. The existing design sizes from the field definition, which is stable across scrolling, so I keep it and only fix the arithmetic.

Edge cases: Alpha size 0 still clamps to 1. Numeric, BCD, Date and Timestamp keep their sample-text widths, and the sample strings already hold the sign and digits. If a short title sits over a wide numeric field, the data width wins. A one-character field with a long name is sized by the title. The QStyle include is needed for the pixel metrics.

The test should create a table with a five-character Alpha field holding "45001" and a size-1 Alpha field named Kennzeichen_lang. It should also have extreme Long, Short, BCD, Date and Timestamp values, a 255-character field LANG and a trailing short field. For every column, the title's advance plus the header margins must fit the column width. For every column except LANG, the cell text's advance must fit inside the style's SE_ItemViewItemText rectangle less the text margins, which is how the delegate really draws it. For LANG, the width must lie between twenty and sixty digits, so it is capped yet still wide.